Connections handed out by the database factory are not safe to keep. The colour manager calls GetDB and CloseDB around every load and save. If a host holds its own connection to the same database, the manager's CloseDB destroys it and the host is left with a dangling pointer. When a dead connection is detected it is also replaced by a new object, which invalidates earlier pointers. Relative paths are keyed as written, so they mean a different file after the current directory changes. An SQLite file whose name contains ';' or braces cannot be opened at all. Holders need valid connections until they themselves let go, and any path has to work.

Today GetDB keys its map by the normalised path. It returns the cached connection if it is open and alive. Otherwise it erases the entry, which destroys the TDatabase, and builds a fresh one. CloseDB finds the entry, moves the unique_ptr out and closes it, no matter who else got that pointer. So every caller of the same path shares one object whose lifetime is set by whoever calls CloseDB first. The colour manager's load and save pair is exactly such a caller, and a host that opened the same configuration database beforehand loses its connection underneath it.

I want each GetDB to count as a hold and each CloseDB to release one. The connection is destroyed only when the count reaches zero. The map value becomes a small struct with the unique_ptr and an int of holds. On a dead connection I close and reopen the same object instead of erasing it, so every pointer already handed out starts working again. I considered shared_ptr, but the public API returns a raw TDatabase* and callers already pair GetDB with CloseDB. A count behind the existing calls fits that without touching callers.

The key changes to an absolute, lexically normalised path, so "x.mdb" and its absolute form share one entry and a relative path stays tied to its file after a chdir. If std::filesystem::absolute fails I fall back to the normalised path. The driver still gets the path as the caller wrote it on first open, because the driver accepts only about 500 characters and a relative path is shorter. On a reopen I build the connect text from the stored key, since the current directory may have moved since the first open.

For SQLite, the connect text currently pastes the file name straight into Database=..., and the driver reads up to the next ';' and takes braces literally. Instead I pass a file: URI that keeps alphanumerics and "/-._~" and percent-escapes every other byte. The URI's mode parameter replaces NoCreat=1: mode=rw for opening an existing file, and mode=rwc in CreateDB, which must create one. CreateDB still refuses an existing path and still writes PRAGMA user_version = 1 so the header lands on disk.

Edge cases matter most in GetDB. If OpenEx throws on the first open, nothing has been emplaced yet and no hold exists. If it throws during a reopen, the increment has not happened either, so a failed call never takes a hold, as the header comment will promise. CloseDB on an unknown path still does nothing, and when holds stay above zero it returns without closing. The header's comments on ownership, the reopen-in-place behaviour, relative paths and thread use need rewriting to match. The map's comment should say it is keyed by absolute path.

A test should have a host take GetDB on a path and then let the colour manager save and load through the same factory. It then checks that the host's pointer is still open, that the host can still write through it, that the manager sees the inserted row, and that a further GetDB returns the same pointer. Both holds are released at the end. It is also worth checking a long current directory with a relative configuration path, and that a file name with awkward characters opens.